The screen code depends directly on the font renderer: setScreenSize itself releases and rebuilds every font. The platform layer should not depend on rendering. Other modules still need to react when the screen size changes, so text is still rendered again at the new pixel scale.

Right now setScreenSize recomputes the geometry and, when not full screen, stores the size in the config. Then it calls FontFace::releaseAllTextures and FontFace::rebuildAll itself, which is why the screen source includes render/FontFace.h. That is a dependency from platform into render. The cursor code is probably losing its GameObject dependency in the same cleanup. I want setScreenSize to keep a list of callbacks and call them in the order they were added, with a function in the header to register one. The font side then registers its own release-and-rebuild at static initialisation.

I keep the list inside a function-local static rather than a global vector. Otherwise a listener registered from another translation unit's static initialiser could run before the vector is constructed. The header comment should state the calling order. A test should check that registered listeners run, in order, on every setScreenSize call, and that fonts still get rebuilt.